The section dialog can already tell whether playback is available, but its player controls do not yet track what the player is doing. Play, play-from-start, pause/resume, stop and the volume slider should be greyed out when there is no output device, while the rest of the editor keeps working. When a device exists, the buttons should reflect playing, paused and stopped states, with Pause turning into Resume. Volume changes should be saved. A stored output device that no longer exists should fall back to the default. Closing the dialog while audio plays should stop playback, and no error messages should appear along the way.

The offscreen tests for the dialog already cover the step buttons, list commands, OK, the waveform and marker clicks, the cut and the remembered placement. Everything runs with no sound device: the waveform test builds the dialog with a null devices pointer and checks `PlaybackAvailable()` is false, and nothing else. Nothing yet checks how the transport buttons and the volume slider behave, with or without a device. So the dialog's wiring between its player and its controls can drift without any test failing. I want the behaviour pinned down, and the dialog probably needs that wiring finished to match.

The cheap part is the no-device case. I'll extend the existing waveform test. After checking that playback is unavailable, it also asserts that the "play" button and the "volume" slider are disabled. That keeps the statement that the editor works on without a card, next to the test that proves the waveform and marker clicks still work.

The hard part is a device in a headless run. I don't want to mock the player, because the point is to exercise the real path from the `CAudioDevices` listing to the player to the buttons. Instead the test writes its own ALSA configuration into a temp dir. It sets `pcm.!default` to the file plugin writing raw data over a null slave, then points `ALSA_CONFIG_PATH` at that file before calling `devices.List(prompts)`. Then `PlaybackAvailable()` should be true on any machine. I need the new includes: `<fstream>` to write the config, and `<QLabel>` for the elapsed label.

Playback must outlast a run of button presses, so I generate a 15-second sine sweep and encode it to MP3 with lame at 128 kbps. The request covers 15 × 44100 frames. The settings carry two traps. `outputDevice` is 7, an index that should not exist, and I expect the dialog to replace it with `devices.DefaultIndex()`. That should hold while the dialog is open and still hold after it is destroyed, so the fallback is written back, not just used. `volume` is 40, and the slider must open at that value.

The sequence checks each state change. Before anything plays, play is enabled and stop is not. After play-from-start, the player is playing, play is disabled and pause is enabled. Pause flips its label to "Resume" and leaves the player paused; clicking again restores "Pause". Moving the slider to 70 has to land in `settings.volume` at once, not only on close. Stop ends playback, enables play again, and blanks the "elapsed" label to ten spaces. That fixed width is probably meant to keep the layout from jumping, and I'll make sure the dialog uses exactly that. Last, I start playback again and call `reject()`, and the player must no longer be playing. That guards against a dialog that tears down while the audio thread still runs.

After the scope closes, `prompts.messages` must be empty. The invalid device index, the device listing and the close all have to pass without prompting the user. In the dialog itself I still need to check the accessor the test uses (`Player()` with `Playing()` and `Paused()`) and the object names of the buttons, slider and label. I also need to confirm that the enable/disable logic follows the player's state rather than just the clicks, so that playback ending on its own updates the buttons too.